The themed controls' state animations call uxtheme's buffered-animation functions, the theme transition duration and the client-area-animation system setting directly. That makes their behaviour impossible to check in tests. Tests should be able to substitute these calls and observe what the controls request, without changing how the controls behave in normal use.

Today ClientAreaAnimation asks SystemParametersInfoW with SPI_GETCLIENTAREAANIMATION. Animate calls BufferedPaintRenderAnimation, GetThemeTransitionDuration, BeginBufferedAnimation and EndBufferedAnimation by name, and the animated rectangle is always the whole client area. A test therefore depends on the machine's animation setting and on real uxtheme buffers. It can't check which duration or rectangle was requested, or whether running animations are stopped on WM_DESTROY and WM_SIZE. I'll gather these calls, plus BufferedPaintStopAllAnimations, into a struct of function pointers. A function-local static returns a reference to it, filled from the system's own functions, so tests can overwrite entries and production code changes nothing.

I'll keep the existing system query as an internal helper, and ClientAreaAnimation will forward to the struct. That keeps its callers working while still letting a test fake the setting. I'd rather use a struct of pointers than a virtual interface or templates, because the callers are plain functions and a pointer table is the smallest seam.

In the other file, Animate will take the rectangle and duration as arguments. The duration lookup will return 0 for equal states, for no theme, or when the lookup fails. Stopping animations will go through the struct too.

A test should pin down several things. The system table must match the real functions. An empty animation buffer must fall back to drawing the new state directly. With the setting off, stopAll must not be called.